The source files, this Julian-day and civil-calendar test among them, carry no machine-readable licence marker. A reader or a licence scanner cannot tell file by file that the project is GPL-3.0-or-later. The layout is also uneven. Many statements and test tables are wrapped to a narrow width that no longer matches the project's formatter settings, so any touched file picks up unrelated whitespace churn. Every file should state its licence at the top, and the tree should be in the formatter's current layout, with no change in behaviour or test coverage.

Today this test file opens directly with the include of "calendar/julian.h". No licence identifier appears anywhere in it, and the other sources across the project are the same. The project is GPL-3.0-or-later, so each file should say so in the standard SPDX form on its first line. That lets tools and readers confirm the licence without hunting for a top-level file. Where a file already starts with a descriptive comment, I put the SPDX line directly above it. Elsewhere I put it above the first include with a blank line after.

The second problem is layout. The code was wrapped for a narrower line limit than the formatter now uses. In this file the `RecordOfJulianDay` expectation in `RecordAtSecondOneAndRounding` is split over two lines although it fits on one. The `IsValidDate` expectation in `CivilCalendar.Validity` is split the same way, with its streamed diagnostic on a separate line. The case tables in `Validity` and `NumeralText` are packed three or four entries per row when more fit. Running the formatter over the whole tree in one pass fixes this everywhere at once, so later functional changes do not carry reflow noise.

I prefer one tree-wide formatter pass to fixing only the files I happen to touch. Partial fixes would leave the tree half in one style and half in the other, and a formatting check could never be enforced. Running the formatter also unwraps some constructs elsewhere and wraps others that now exceed the limit. In the ephemeris test, short helpers such as `DayOf` and `MoonTerm` collapse onto one line. The `ExpectPrinted` call there is re-wrapped, and in the qdl cast test the long expected-output string and the `<< r.err` are split. I accept those as the formatter's decisions rather than hand-tuning each one.

Hand-laid tables need care. The formatter repacks initializer lists. For the validity and numeral tables that is fine: each entry stays a self-contained brace group, and the formatter keeps the columns aligned. The trailing comments in `WeekDayAndDayCycle` naming the weekday, the cycle name and the reform are only realigned, so the notes stay next to their rows. The `TellingRowsOfBothSeries` table of printed Earth and Moon terms is a different case. Its rows are arranged to match the printed source, and reflowing would make them hard to check by eye. I fence that table with clang-format off/on markers instead of letting it be repacked.

Nothing else has to change in meaning. Every expected value, every case row and every message string must stay byte-for-byte the same; only whitespace and line breaks move. That matters most for the Chinese literals in `NumeralText` and the qdl expectations, where a stray edit would silently change the tested text. The same goes for the narrowing `int16_t` casts in `RecordOfJulianDay` and the benchmarks. They are only rewrapped, with identical arguments.

There is no new behaviour, so no new test is needed. The existing suite should pass unchanged, which shows the reflow moved no values. Checking that the formatter reports nothing left to change, and that each source file begins with the SPDX line, pins down both goals.